Clicking the map link in a game does nothing: `picFmap` should show the map page in the viewport and hide the command line. A second click should bring back the page for the current screen model, with the viewport height and command-line visibility it had before. Clicks on the subtitle are also ignored today. They should run the screen's click script, like a click on the background, and record the mouse buttons and modifiers for scripts that ask. Clicks on the viewport and the command line should only record the buttons. Both behaviours need test coverage.

Today `toggleMapPage` is an empty stub, and its header comment says the map page does not exist yet. So activating the `picFmap` link target leaves `Abok1` on whatever page it shows. `LinkInput` only watches the picture surfaces (Tela, TelCmd, Imp, Tela3). That means mouse presses on `Legda`, `Sombra`, `Abok1` and `Input` never reach the link table or the click script, and `mouseState` stays stale.

For the map, I'll record what has to come back before switching to `TForm1::PageMapa`: whether `Input` is visible and how tall `Abok1` is. I'll keep that in a small struct on `TForm1`, `mapReturn`, then hide `Input`, switch the page and update `MapJog`. On the way back I'll use `viewportPageFor(rt.state.modelo)` rather than a remembered page index, since the model could change while the map is up. I'll also restore the saved height and visibility, because the viewport may have been resized in between. If `rt.form1` is null the toggle just returns.

For the other widgets I'll install the same `LinkInput` filter on them and route them to a separate `otherPress`, instead of treating them as a `PictureWidget`. Casting them that way would be wrong. On release, `mouseState` goes back to 0. On press or double-click it takes `mouseStateCode` of the buttons, the modifiers and the double-click flag. Only `Legda` and `Sombra` run the `clickScript`, guarded and as a fresh run, and only when it is non-empty. The filter always returns false so the widgets still get their own events. I copy the script name before running so a script that changes it can't pull it out from under the call.

The tests go in the layout game fixture. For the map, the test starts in `setmode= 1`, toggles in, and checks that the page is `PageMapa` and `Input` is hidden. It then resizes `Abok1` 50 pixels taller, toggles back, and expects `Page1`, the original height and a visible `Input`. For the subtitle, a shift-right press should set register 7 through the click script and give `mouseState` 10, and the release should reset it to 0. A ctrl-left press on `Input` should give 5 without running the script. The test file's includes also need `presentation/linkinput.h`, and I'll sort the include list while I'm there.